The shell code depends on the results sorting header only to get a user-locale string comparison for sorting folder rows. Shell should stop depending on results, while result sorting keeps the same comparison and existing results-side callers keep working unchanged.

Right now locale_compare is declared in the results sorting header and defined in its source. It calls CompareStringW with LOCALE_USER_DEFAULT and no flags, and returns result minus CSTR_EQUAL, or -1 when the call fails and returns 0. The folder dialog's compare_folder_rows pulls in results/sorting.h just to call results::locale_compare. That makes shell depend on results, which is the wrong direction. The settings header also carries results types, and that probably needs untangling alongside this.

I'll move the declaration and definition into shell's format header and source, next to format_text, with the behaviour unchanged. The sorting header will include shell/format.h and keep the name visible with a using-declaration, so results code that says results::locale_compare still compiles. The folder dialog drops its include and calls locale_compare unqualified. I'm not adding a separate header, because format.h already holds shell's string helpers. A test should pin the result for equal strings (0), ordering (-1 or 1), and that both names resolve to the same function.